When a JSON list of records fails to parse because one element is bad, the error message should name the failing element in the "element[1]" form. That way it lines up with the path-style locations used elsewhere in error messages, and users can find the offending entry quickly.

Right now, when RecordJson::listFromText<Wallet> hits a bad entry, the error names it as "element 1". That happens in the NamesTheBadElement test, where the second object has no "name" field. The index is a separate word, so it doesn't read like a path. I want it written as "element[1]". That form can be joined with field names when reporting nested failures, and it is probably the bracketed style other record error text already uses, though I still need to check that. The fix belongs where the list parser wraps the per-element RecordError. It should rethrow using the bracket format rather than changing each record type.

The test keeps the same input and still checks that a RecordError is thrown. It only changes the substring it looks for, so the index of the failing element is pinned to the new format. The other malformed inputs, "{}" and "[1]", still have to throw RecordError. Since only the text changes, any other tests or docs that match the old "element N" wording probably need updating as well.